Section and key lookups in the INI reader ignore case only for ASCII letters. A file containing "[Übersicht]" with "Größe=1" cannot be read back as "üBERSICHT" / "GRÖßE", even though plain ASCII names match in any case. Non-ASCII letters in UTF-8 names should also match regardless of case, but different spellings such as "Grosse" for "Größe" must still not match.

The reader keeps the file as raw bytes and parses each line into a name and a value, and I am reworking the parsing to use QByteArrayView slices. The name comparison still needs a look, but it is probably a byte-wise, ASCII-only case-insensitive match. That would explain why "Ü" (C3 9C) never equals "ü" (C3 BC). The caller passes QString names, so the right fix is to compare the UTF-8 bytes as decoded text with Qt's case-insensitive comparison. Lowering bytes myself would only ever cover ASCII.

The edge case that matters is ß. Full case folding turns it into "ss", so "Grösse" could match "Größe". I want simple, per-character case-insensitivity, so "Grosse" should fall back to the default. The test should pin both sides in readsSyntax. It adds an "[Übersicht]" section with "Größe=1". Looking it up as "üBERSICHT" / "GRÖßE" should return "1", and "Grosse" should return the default. The existing checks stay in place: ASCII names still match in any case, and a key still belongs only to its own section.